The admin tool's `export` and `receipt` commands write to whatever path `--out` or `--pdf` names. A slip of the path can overwrite the database itself or an unrelated file such as a letter. The tool should refuse and leave that file untouched. It should still replace a receipt or workbook it wrote earlier.

Right now `runExport` resolves the `--out` path against the current directory and passes it straight to `writeExportWorkbook`. The same happens in `runReceipt`, where the `--pdf` path goes into a `PdfFilePresenter`. Nothing looks at what already sits at that path. If someone types the `--db` path by mistake, or names some other document, its contents are lost. I'll add one shared check in a small OutputFile helper. It takes the path, the leading bytes the command itself writes, and a short description for the message. An xlsx workbook is a zip, so it starts with "PK\x03\x04". A PDF starts with "%PDF-".

Checking the extension instead would not catch this, because a `.pdf` or `.xlsx` name can still hold something else. If the file exists and its head differs, the helper should stop with exit code 1 and an error containing "不会覆盖". This has to happen before any write, and in the receipt command before the database is opened. A missing file passes. The test should cover both commands against the database and a text file: exit 1, the message, and an unchanged digest. It should also run each command twice onto its own earlier output and expect success.